When an update, verify or erase succeeds, the command-line tool says very little about what happened. A successful update prints nothing about which file went out, how big it was, what version it carried, whether it was verified, or how long it took. Verify and erase only say that the device stays in update mode. With several devices there is also no per-port line and no closing total of how many succeeded or failed and which exit status follows. Successful runs should report what was sent, its version, the time taken and the programming rate. Runs across many devices should end with a clear summary.

Right now resultText computes cause() first and, on success, returns that text unchanged for an update. For a verify or erase it appends a note that the device stays in update mode until it is power-cycled, and for an erase it also adds that the device holds no firmware until updated. Every path goes through cause(), so a success message can only be as detailed as cause() makes it. Failures add deviceStateText(device) after the cause. Nothing in this file reports timing, size or version, even though RunReport already carries per-phase times, bytesVerified, and the device's bytesProgrammed and imageBytes.

I want the success branch to build its own text and call cause() only on failure. I'll add a runSeconds helper that sums report.times into a double of seconds. whatWasSent gives the image name if one is known, then the byte count grouped by thousands with "byte" in the singular when there is one, and then the version from imageVersion, or "no version block". When there is no FileCopy, for example an erase or a run without a loaded image, the count falls back to report.device.imageBytes and no version is printed. updatedText wraps that as "updated with …", or "updated: …" when there is no name. It appends ", verified" only when bytesVerified is nonzero, then the total duration, and then a programming rate, but only when the programming phase has a positive time and some bytes were programmed. That guard prevents a division by zero and a meaningless rate for a run that programmed nothing. Verify and erase keep their existing "stays in update mode" wording and now also show the time taken. Since resultText needs the file name, it gains an imageName parameter. Its callers must pass one, and the name may be empty.

Instead of adding fields to cause(), I'm keeping success and failure apart. cause() explains what went wrong and is shaped around that. Mixing success details into it would make both harder to read. The operation switch covers all three values and returns from each case, so the compiler can tell me if a new operation appears later. The shared tail string is kept in one local so the wording cannot drift between verify and erase.

For several devices I need three more pieces. resultLine prefixes the text with the port, adding "FAILED (outcome)" when the run did not succeed. briefResult is a short form ("updated in …" or "FAILED (…)") for places where the full sentence doesn't fit. totalText gives "N devices: M updated, K failed", lists the failed ports in brackets when there are any, and ends with the exit status. The caller chooses that status. In the run code it is the first failing device in command-line order, so the result doesn't depend on timing.

Other things have to move too. durationText, rateText and groupedThousands come from the Figures and Format headers, so I'll include those plus chrono. permissionAdvice now takes the device path, so the call in portProblem passes it. The JSON result event currently built in the run file probably moves into its own module, and the run loop needs to pass the image name and print the total. The info command also moves to groupedThousands for its total line.

Tests should pin down the exact success sentences. They need to cover an update with and without a name, with and without a version block, verified or not, and with the rate line present only when programming time and bytes are both positive. They should also check singular "byte" for one byte, the imageBytes fallback when image is null, and the erase and verify wording. Finally they should check totalText with zero failures, which has no brackets, and with several failures listed in order, plus the FAILED prefix from resultLine and briefResult.